Each test file still includes its own copy of the data-case helpers, whose record type has a terse field member, so the decimal, date and string tests cannot share support code with the newer table tests. Everything should read data cases through one shared, namespaced test-support library with a clearer field name. The decimal tests also miss two things. Nothing feeds the text and stored-field routines random junk to confirm they stay inside their buffers. Nothing checks that dividing an exact product by one factor gives back the other factor bit for bit.

Today the decimal tests include "cases.h" and work with a bare `Case` whose columns sit in `c.f`. `run` dispatches on `c.f[0]` to the matching routine (`dcb_as`, `dcbmul`, `dcbdiv`, `strdcb`, `dcbstr` and the rest), and `DataCases` compares the result with `c.f[3]` from decimal.txt. The date and string tests do the same thing. The new system-table tests want a shared helper for writing a data file, so it makes sense to fold case reading into one support header. I'll move the helpers into a `vlxtest` namespace so they can't collide with per-suite helpers like `tabletest`. I'll also rename the member to `fields`, because `f` says nothing. The other option is to keep `cases.h` and add a second header for the new helpers, but then there are two places to keep in step. In this file the move only touches names: the include, the qualified `vlxtest::Case` and `vlxtest::read_cases`, and `c.fields[i]` wherever `c.f[i]` appears. The dispatch logic stays as it is, and the other test files need the same mechanical edit.

There is also a coverage gap. Every decimal test feeds well-formed input. `strdcb`, `ldsdcb` and `dcbstr` all walk caller buffers, and a malformed number or a field of random bytes is where an overrun would hide. I want a loop that builds text from a small alphabet, "0123456789.eE+- x", which mixes digits, exponent markers, signs, a space and a stray letter. The text is up to 59 characters plus a terminator, and it goes to `strdcb`. The loop then loads a field of 1 to 20 random bytes with `ldsdcb` and formats into an output exactly `width + 1` long, with width below 45.

I'll make the buffers heap vectors sized exactly to the request rather than generous stack arrays. That way, when the suite runs under an address checker, which is probably the point of the test, one byte too far is reported instead of landing in slack. Return codes are ignored on purpose, because failing is fine and only staying in bounds matters. Failures leave error state behind, so the test ends with `raz_err()`. The date tests get a matching test for their text parsers.

The second gap is division. Sums and products are checked against exact integer arithmetic, but nothing checks that `dcbdiv` inverts `dcbmul` when the product is exact. I'll draw two random decimals with `next(1, 40)` and cut each to at most 8 digits. I'll zero the unused tail of `digits` up to 16 entries and reload them through `dcblod`, so each value is canonical again after truncation. The comment records that this keeps the product within 32 significant digits, so `dcbmul` shouldn't round. Then I assert that both the multiply and the divide return 0 and compare `quotient` with `x` using `memcmp` over the whole struct.

The raw comparison is deliberate. It catches differences that `dcbcmp` would treat as equal, such as a non-normalised exponent or leftover digits. It does depend on `dcblod` and `dcbdiv` producing the same canonical layout with no uninitialised padding in the struct, and I still need to check that. I also need to confirm that `next` never returns zero. A zero divisor would make `dcbdiv` return a nonzero status, and the assertion would then flag the generator rather than the arithmetic.

The failure message prints the product and divisor through `format`, so a failing pair can be added to decimal.txt as a fixed case. Twenty thousand rounds, matching the neighbouring random tests, should cover exponent signs and digit counts widely enough.